The main window tests close modal dialogs by timing a zero-delay timer to catch whatever widget is active and modal. That is fragile and couples the tests to real event loops. The menu items for windows that don't exist yet (Missions, Vers PC Paie, Etat Mensuel) silently do nothing. Tests should intercept modal windows directly, and those unfinished items should tell the user they are not available yet.

Right now the configuration test queues a QTimer::singleShot that reads QApplication::activeModalWidget, records whether it is a TFormonig and whether it is the start instance, then closes it. This works only if the dialog's exec loop is already running when the timer fires, and it depends on a real modal loop. Since the app now opens modals through Windows::openModal and WindowService::instance().showModal, including Configuration1Click, I can use FakeWindowService in the test. Its onNextModal callback receives the QDialog and returns a result code, here QDialog::Rejected.

The comparisons stay the same: a qobject_cast to TFormonig, and identity against atStart.data(). The old null check on modal goes away because the callback always gets a real dialog. The test should still check that the first opening uses the start instance and that later openings get new ones. It probably needs no other change beyond including FakeWindowService.h and declaring a FakeWindowService, because closeWhenShown keeps its shape.